When a film is removed and later added again, it gets a fresh number past the highest one ever used (film 4 here), which leaves gaps in the list. Re-added and new films should instead take the lowest free number, so numbering stays compact and predictable.

Today, once films 1 and 3 are removed and only "clip (2).avi" remains as film 2, adding gamma.avi again gives it film 4. So the allocator probably hands out one past the highest number ever assigned rather than looking at which numbers are free. The list then has holes that never close. I want a new film to take the first unused number. In this scenario that is 1, because film 3 has already left the end of the table and film 1 is a gap.

I prefer filling the lowest gap over reusing "one past the current maximum". The second option would give 3 here and still leave 1 empty forever. The test should check that gamma is added as film 1, that the list shows "   1  gamma.avi" and "   2  clip (2).avi", and that no row 3 appears. The allocation code itself is in another file and still needs a look to see how it tracks or computes numbers.